No test checks that two variables whose names share a length and a first character, such as "ab" and "ac", are kept apart, both when they are read and when one is deleted. A regression there would silently return the wrong variable's value.

The variables tests cover registering, deleting and re-reading bindings. They never use two names that differ only after the first character and have the same length. Any shortcut in the lookup, or in cached parse results, that compares names only partly would pass every current test. I still need to look at how names are matched. I am not assuming a bug. I want the guarantee written down.

The test registers "ab" as 1 and "ac" as 2 and evaluates "ac*10+ab". Weighting one term by 10 makes the result show which value went where: a mix-up gives a value other than 21. It then deletes "ab" and checks two things: that "ac" still gives 2, so deletion did not remove its neighbour, and that "ab" now throws std::invalid_argument. No other code needs to change for this.